When a loaded FIFF file is converted, its summary is written to the log first, but the conversion starts its own tally of what it has said to the log at zero and ignores those bytes. The conversion's count should include the summary already shown for that file.

Today `ConvertLoaded` builds the whole summary as a vector with `MakeSummary` and hands it to `ShowLines`, which clears the log and adds each line. It then calls `ConvertTags`, whose `TConversion` knows nothing of those lines. I will replace `ShowLines` with a `ShowSummary` that passes each line to the log as `MakeSummary` produces it. It counts each line's size plus one for its line end and returns the total. `MakeSummary` must therefore take a line callback. `ConvertTags` gets a trailing `said` parameter that defaults to 0 and feeds it to `conversion.CountSaid`. Other callers keep their zero start with no edits. `Summarize` ignores the returned count.

I could have the conversion ask the output how much the log already holds. Passing the count directly keeps the summary's share explicit. A test should check that converting a loaded file starts the count at the summary's byte total, newlines included, and that other `ConvertTags` callers still start at zero.